The crash test for collection has its own private way of reading a program folder the way the next start would see it. It reads the month files, the step and period totals in the settings, and any stray temporary or commit-record files. Other tests, the command-line ones in particular, need the same picture to check that a run stored the right data and left no debris. Today they would have to copy that logic. I want one shared way to read and compare program folder contents, so every test judges stored data by the same rules.

Today the crash test defines `StoredState` in its anonymous namespace. It holds a map from month file name to bytes, the `TotalSteps` and `TotalPeriod` strings from the `Summary` section of the settings file, and a list of strays. `Observe` fills it from a `test::TempFolder`. Under `Data`, a file counts as a month only if its name is 14 characters long, starts with "Kiro" and has the extension ".BIN". Every other entry there is a stray. In the folder root, anything whose name contains ".tmp", or equals `kCommitRecordName`, is a stray too. `StoredSteps` sums the month bytes as little-endian 16-bit values. `operator==` compares everything, `SameData` leaves out the strays, and `operator<<` gives gtest a readable failure message.

None of this is specific to crashes. It is the definition of "what the program folder holds", and other tests need it. Probably that means the command-line tests that collect into `folder.File("program")`. Copying it would let the rules drift: one test might accept a stray `.tmp` file that another rejects. So I am moving it into shared test support as a plain type with a free reading function. The crash test then uses that in place of its own copy.

I have the reader take a folder path rather than a `TempFolder`. Tests that run the command line build the program folder as a subfolder of a temp folder, and a path serves both cases. `StoredSteps` becomes a member, because it only reads the state's months. `SameData`, `operator==` and `operator<<` come along unchanged. The crash test leans on the difference between them: after a crash at a given change, a leftover commit record alone is no failure, so the mid-run check uses `SameData`. After the next start, strays count, so that check uses full equality. The printer has to stay in the same namespace as the type so gtest finds it.

The behaviour must stay identical, or the crash test quietly changes meaning. The cases to keep are these. A missing `Data` folder gives no months rather than an error, which the read-only test relies on when it expects `months` to be empty. Missing totals become empty strings. An odd trailing byte in a month file is ignored, because the loop runs only while `i + 1 < size`. I still need to check what reading a missing settings file does once the reading no longer goes through `TempFolder::Read`. The old code used that call, and the replacement has to treat a missing file the same way. The shared code also needs `kCommitRecordName`, `kSettingsFileName` and `FindIniValue`. The crash test then no longer needs the `IniText` include.

Alongside this, the command-line tests each build their own `Kiro` command string with the same `LANG=C LC_ALL=` prefix and `KIRO_CLI_PATH`. That is the same kind of duplication, so they move to one shared builder and pick it up with `using test::Kiro`. The analysis test wraps its `--folder` argument in the same builder.

For testing, the crash test has to pass as before for every watch kind, with a crash at any change. Its setup asserts still pin the reader down: the reference run's steps are positive, equal the stored `TotalSteps`, and leave no strays. If I have time, a small direct test of the reader is worth adding. It would cover a folder with no `Data` directory, a misnamed file in `Data`, a `.tmp` file in the root, and a month file of odd length. That would fix the rules where later tests can rely on them.